The source and test files no longer match the project's formatting style. Some include lists are out of order: QDir comes before QDateTime, and a <cstddef> sits among the Qt headers. Brace initializers are written with a space, as in `sockaddr_un address {}`. Long initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Short functions sit on one line. I want the whole tree to match the formatter's output, so that future changes carry no unrelated whitespace churn and a format check can pass.

In the control-client test file, three things are off. The Qt includes have QDir ahead of QDateTime, which is not sorted. The `for` loop over the wrong command lines packs its `QStringList` literals against the opening brace with a hand-picked alignment. The socket setup in the unresponsive-player test writes `sockaddr_un address {}` with a space before the braces. None of this changes behaviour. The file simply disagrees with what the formatter produces.

The sensible fix is to run the project's formatter over everything rather than hand-edit single spots. The same drift shows up in other files: stray spaces before `{}`, one-line function bodies such as `StreamSocket` and the `LocalStreamListener` destructor, misordered includes, and trailing comments aligned to different columns. Fixing only this file would leave the tree inconsistent and the next edit elsewhere noisy.

For this file that means three edits. QDateTime moves before QDir. The wrong-command-line list breaks after `wrong :` and refills the literals up to the line limit. The space goes from `address {}`. In other files the formatter also reorders project headers and aligns the trailing comments.

I must keep every string and element intact, so the list of bad command lines in this file still holds the same eight entries in the same order. Reordering includes is only harmless if no header depends on include order. That probably holds here, but a build will confirm it.

No new test is needed because behaviour is unchanged. The existing suites just have to build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.